Building the index of which formulas read which cells, used to decide what to recompute after an edit, costs a second full scan. Today the memo's index is built by re-parsing every settled formula's text with ExtractDependencies, right after the settle pass has already evaluated every formula. On large sheets this repeats work and delays the first recalculation. The index should come from what the settle evaluation itself saw each formula read. Only formulas where that is unknown should be re-read from text, and the index should still come out the same.

Right now the DependentsIndex constructor walks every column up to lastCol and every row up to lastRow. For each cell whose settle entry is above zero, it runs a fresh Evaluator's ExtractDependencies on the cell text. It gathers the (cell key, reader entry) edges and then counting-sorts them into m_offsets and m_readers, all in one go. The pass simulation has already evaluated each of those formulas, and while doing so it touched exactly the references they read. So that information exists during run() and is thrown away.

I want the index to accumulate input before it sorts. A stride-only constructor gives an empty index. There are three ways to add to it. collect() takes a reader with its block dependencies. collected() exposes the raw edge vector, so the evaluator can append single-cell reads directly. collectLater() queues a reader to be re-read from text. finish(sheet) then does the deferred text extraction and the counting sort, once, guarded by a non-empty m_offsets. Afterwards it frees m_edges and m_later. The old constructor becomes a thin wrapper: it queues every settled cell with collectLater and calls finish, so its output is unchanged. In finish I must skip texts that are empty or do not start with '='. A queued reader may not hold a formula any more, because the sheet can change before finish runs. Building the full index inside run() would be an alternative, but then every memo pays for the sort. Deferring finish lets the memo hold the unsorted index until an edit first needs it.

On the simulation side, evaluate() records the edge count before evaluating and sets the record entry to key << 1. If the formula gets done and the evaluator reports listedAll(), it collects the recorded blocks and marks the formula listed. Otherwise it truncates the edges back to that count. A formula that waits is truncated too and is read again when it completes. In remember(), every formula not marked listed goes to collectLater. ExtractDependencies must save and clear the record pointers. Otherwise any other extraction on an evaluator that is listing would append into the live lists.

A test should pin down that the index built from the simulation gives the same readers per cell as the text-only path. It should cover formulas that wait across passes, SUMIF cases that leave the record partial, formulas that never settle, and a cell edited to plain text before finish.